Opening a path that names a device or a pipe, such as /dev/zero, makes the GPX reader read for ever instead of failing. Such paths should be refused at once with a clear message that the path is not a file that can be shown.

Today GpxReader::read hands the path straight to QFile and opens it read-only. A device like /dev/zero opens without complaint and never reaches end of file. Any size check in the reader probably does not help, because a device's reported size is probably zero. So the read never ends. The cleanest fix is to ask QFileInfo whether the path is a regular file before opening it, and to return false with an error saying it is not a file that can be shown. I prefer this to capping the number of bytes read: a cap would still consume data from a pipe and would produce a misleading "too large" message. The new check needs a QFileInfo include.

For the test, I add a "a device" row to hostileFiles_data. Its size is -1, and that value signals that the path should be /dev/zero rather than a file in the temporary directory. For that row, hostileFiles must skip writeFile and resize. The test should then confirm that the refusal contains "not a file" and that no name is reported.